Tab-separated Hebrew rows in DOCX output, such as an item and its amount, come out amount first. This happens even though the table around them reads from the left. The German three-column unruled Chromium case is a known fault for this reason.

Such rows should read item first, the way the page lays them out. The rule for whether a row reads right to left should stay the same across the DOCX, flow-text and Excel readers.

In readRowsRightToLeft the Excel reader flips a row to right-to-left only when three things hold. The row must not be ruled apart. Its right-most cell must also hold some RTL text and the whole line must read RightToLeft according to bidi::LineDirection. The flow reader's readRowRightToLeft repeats that same check inline. The DOCX group ordering only calls LineDirection, so a Hebrew item tabbed left of its amount makes the line read RTL and puts the amount first.

I want one shared helper, bidi::PartsReadRightToLeft. It takes the pieces plus the index where the right-most part begins. Here that index is pieces.size() minus the right-most cell's run count. The DOCX side finds its right-most part after the last tab. Its min clamp covers an out-of-range start.

A tab should also end a bidi stretch, through a new Segment kind, so the item and the amount are ordered apart. Tests should pin down both row orders with a tab between the parts. The docx known fault should come off the German case.